When a reliable link gives up on a TOPOLOGY frame, the neighbour never learns the boards that frame carried. Later announcements are only deltas on top of it, so the neighbour's topology view stays wrong. After such a loss, the side's next announcement should be a full send, for both relays and routers.

Today Relay::retransmit_scan and retransmit_scan_then_pop_rx, like Router::retransmit_scan, call state->reliable.collect_due_resends with only a clock and the stats. A frame that runs out of retries is erased from history and pending and counted as given up, and nothing else happens. Discovery keeps computing deltas against last_sent_boards, so a lost TOPOLOGY frame leaves a permanent gap at the neighbour. I'll give collect_due_resends a given_up callback that receives each dropped frame's side and type. I'll also add a small template, collect_node_resends in node/announce_plan.h, that wires that callback to note_given_up_frame on state.discovery. Relay and router then share one call instead of each rebuilding the lambda. Relay only needs the new include and the swapped call at its two scan sites.

Edge cases: only TOPOLOGY frames should force a full send. Address and other discovery frames are repaired by the next announcement anyway. The side's schedule is probably marked uninitialized so the next send is full. A test should run a TOPOLOGY frame and an ADDRESS frame on two sides until both are given up. It should then check the given-up counters and that only the TOPOLOGY side loses `initialized`.